Mission files need a way to put units under a nation, and today the start gives them none. Inside a Units block, writing nation: "Name" should make every unit after it belong to that nation until the next nation entry. A name that matches no known nation should leave the following units without a nation, without complaint. With a Nations script that sets a GamerNation, the start should stay quiet. A Nations script that declares more nations than its NationCount allows should end the program with exit code 1 and say so plainly, because running on with a broken nation table only causes confusing errors later.

The mission start reads a Units block and creates units by class name, but it probably has no handling for a nation entry between units. Such an entry is either reported as an unknown word or silently dropped. The Nations script is parsed separately into gNations, which holds a gamerNation and a FindNation lookup, and each nation gets a bit mask. A start that runs after such a script should pick nations up from that table rather than keep a list of its own. The nation is mission data that applies to every unit listed after it, so I treat it as a running current nation in the Units reader. A per-unit attribute would have to be repeated for each unit. For a name with no match I set the current nation to nullptr, which makes the following units neutral. That case deliberately stays quiet.

The first test fixes the ordering exactly. Four markers appear in file order. The first has no nation, the next two take "Other", and the one after "Nobody" has none again. The same test reads the script first, checks that gamerNation is set and that "Other" has mask 2, and expects no messages once the start is done. So neither the gamer nation nor the nation entries may add any noise.

The second test covers the limit. With NationCount 2, two declared nations are already too many, so at least one slot is probably reserved. I need to check how the count is compared before I rely on that. LoadScript must return non-zero and gExitCode must be 1. The messages must come in this order: first "For nation 'A' undefined string 'wings'.", then "Nations:  nations limit is exceed." If the limit error is not fatal today, the Nations parser has to change as well. The test file also needs the Nations and Parser headers.